The C++ sources, tests included, are wrapped at a narrower line width than the project now wants. Short calls, argument lists, loop ranges and test case tables get broken across several lines. They would read more easily on one line, and the wrapping differs from file to file. I want the whole tree brought in line with the wider width so the formatter leaves every file unchanged. This should cut review noise when someone reformats a file they touch. Behaviour, string literals and test expectations must not change at all.

This test file currently wraps in several places where the wider width would fit everything on one line. The range list of texts in the ScrambleText self-inverse test is split after the Persian literal. The "first real" row in the AdapterAddressText case table has its expected MAC address pushed onto a line of its own. The password list in the LoginCipher round-trip test is broken in two. The CheckPassWord case table in StoreTest is laid out as three rows of two cases each, padded into columns. The other files have the same pattern: one-statement member functions spread over braces, default-argument declarations wrapped, constructor initializer lists and long Report calls split.

None of this is a bug. It is what the formatter produces at the narrower width. The right fix is to raise the line limit in the formatter configuration, which probably lives in the project's format file and still needs a look, and then rerun the formatter over every source. I prefer that to hand-joining the lines I happen to notice. Hand edits would drift from what the tool produces, and the next person to format one of these files would get an unrelated diff. Running the tool everywhere in one go keeps the change purely mechanical and reviewable as such.

Some details need care. The StoreTest case table is a brace-initialized array the formatter packs into columns, so at the new width it turns into two rows of three cases. That is fine as long as the six cases and their order stay the same. The trailing comments in the UNC path table in another file get realigned to a new column, not moved or reworded. Several literals hold non-ASCII text: umlauts, Arabic and Persian script, and an emoji written as a \U escape. The formatter must only move whitespace between tokens, never touch the contents of a literal. Some newly joined lines still exceed the new width and get rewrapped differently, like the stalled-destination Report call, which now breaks before its last argument instead of before the second-to-last. That is expected, not something to fight by hand.

Nothing else in the code needs to change. No identifier, signature or expected value moves. Each initializer table keeps the same entries. Any CI format check that compares against the formatter's output should now pass only against the new width, so whatever runs that check has to pick up the updated configuration.

As for verification, the tests stay exactly as they are. The build must succeed and the existing suites must pass without edits. A formatter dry run over the tree should report nothing left to change. That check is what pins the result down and keeps later edits from creeping back to the old wrapping.